The LR-2 option table, function menu and file browser screens don't work yet: their keys move the cursors, but nothing is drawn or changed. I want these screens to draw and act. Function menu lines 1 to 3 should keep the preset and save the playlist, and line 4 should open the file browser. They need the same test coverage as the main screen.

Right now this test file defines the Lr2Screen fixture in its anonymous namespace. It derives from Lr2Panel, sets ComMode to "LR-2", puts EA408Screen on kMainScreen, clears the preset list with no selection and drains the QueuedLr2 send queue. It also has helpers: sounds writes WAVs and selects the first, and presets fills lbx_SceneMemory. Tests for the new screens need exactly this setup, since they start from a closed-port LR-2 remote and decode what lands in the queue. Copying the fixture into a second test file would let the two copies drift, and cramming every screen's tests into this file would bloat it. So I'm moving the class somewhere shared that both files can include. This file then needs that include and should keep behaving exactly as before.

The new tests should check several things. Function menu lines 1 to 3 save only when a playlist is loaded, so they should do nothing otherwise. Line 4 should switch to the file browser. The option table should redraw after a plus or minus on an option. The presets helper with index -1 probably covers the "nothing selected" edge case for the preset lines.